Cluster publishing has problems with older Redis servers and with large clusters. On Redis 3.0, writing the limits hash fails, because HSET there accepts only one field and value. Replace calls always carry a hundred teams, so with many servers a single call can keep Redis busy for too long. A replace can also overwrite a contribution that a concurrent join has just moved. When a stored value is not a count, nothing reports it per team. I want limits written in a form older Redis accepts, and replace work bounded by the cluster size. Replaces should be ordered against team joins. Teams with bad values should come back with a reason. Joins, and undoing them, should be expressible as script calls.

Today LimitsCalls deletes the limits key and rewrites it in chunks of up to kPairsPerWrite pairs, each chunk as one HSET. Only Redis 4.0 and later accept several field and value pairs in HSET, so on 3.0 every chunk is rejected. HMSET takes many pairs on every version we might meet. Splitting each chunk into one HSET per pair would also work, but it multiplies round trips by up to a thousand. So I switch the verb and keep the chunking, and I note in the comment why HMSET is used.

ReplaceCalls packs a fixed kTeamsPerPiece teams into each call. A changed team makes the script read one contribution per server, so the work per call grows with the server count. I add kReadsPerPiece and a TeamsPerPiece(servers) helper that divides it by the server count and clamps the result between 1 and kTeamsPerPiece. A server count of zero is treated as one, so the division is safe. Past about two thousand servers the result falls to one team per call rather than zero. ReplaceCalls now takes the piece size as a parameter instead of reading the constant, so the caller decides. Which value each caller passes still needs a look.

The ordering problem comes from joins. The script can write a server's contribution for a team at the same moment another server is moving that team's counts elsewhere. To let the script detect this, every replace piece now carries a move sequence read just before the counts were taken. Its header becomes "0", prefix, server, sequence. MoveSequenceKey names that counter as the prefix plus "moves". JoinCall builds a join of `from` into `to`. When `to` is at or below kHighestUncountedTeam, it sends "0" in place of the target, meaning the counts are dropped. It also passes the limits key, the limits version, and "judge" or "move". UnjoinCall sends from, to, and the join's moved values back, so a join can be undone. I probably need accounting/ledger.h for kHighestUncountedTeam.

The Lua scripts themselves have to change to match. The replace script must accept the sequence and report teams it refused, and there has to be a join script and an unjoin script. The callers need to change too: Settle has to read the sequence and feed the problems into per-team local judging, and the publisher thread has to do the same. I keep all of that out of this file, which only builds commands and reads answers.

For the answers, ReplaceProblems reads a flat array of team member and reason pairs and turns each member into a team with TeamOfMember. A reply that is not an array yields nothing. With an odd element count, the trailing element is ignored, because the loop requires i + 1 < elements. A member that does not parse becomes team 0. That is tolerable, but it is worth knowing.

Tests should pin down several things. LimitsCalls should emit DEL and then HMSET chunks, splitting exactly at kPairsPerWrite. TeamsPerPiece should give 100 for 0, 1 and 20 servers, 50 for 40, and 1 for 3000. ReplaceCalls should start a new piece after teams_per_piece teams and include the sequence in every header. ReplaceProblems should handle non-array, empty and odd-length replies. JoinCall should send "0" when `to` is at or below kHighestUncountedTeam, and should choose "judge" or "move" correctly. UnjoinCall should append the moved values in order.